Index files written to the newer 電子納品 guidelines cannot be opened. Any 適用要領基準 value outside the short fixed list is refused, for example 土木201010-01 or 土木202303-01 in a construction index, or 土木201009-01 in a services index. The refusal always says 平成16年以前の電子納品データは読込ができません。, which is wrong for a 2023 delivery. Later construction and services guidelines, both 土木 and 農村振興土木, should load, and the guideline text should be kept. Unknown values should be refused with a message that names the value. The old wording should remain only for genuinely old data.

Today the index reader decides the standard by comparing each 適用要領基準 value, exactly, against the layout's `versions` list. A construction index knows 土木200406-01, 土木200805-01, 土木201009-01 and 農村振興土木200504-01, and a missing value falls back to 7. A services index knows fewer values, falls back to 9, and refuses 土木201009-01 outright. A value with no exact match stops the import with the pre-2004 message. The storing loop also resets `version` to the default and lets every later standard node overwrite it, so when a file has two standard values, the last one wins.

That exact matching is the whole problem. The guideline text carries a year and month, and every revision after the ones listed is a value the list has never seen. Adding strings one at a time would never end. I want the value parsed by prefix (土木 or 農村振興土木) and a six-digit year-month, with a boundary per source. For construction, 土木 from 201010 on maps to 14, and 農村振興土木 from 200505 on maps to 16. For services, 土木 from 201009 on maps to 15, 農村振興土木 later values map to 17, and 土木201008-01 stays refused. These new numbers have no rule set of their own. Each maps to an earlier one through `RuleSetOf`, so the contractor group and verification keep working. That is also why `verify` must say which rules it applied.

The refusal message should name the value, so the user can see what the file claims. Values from before 2005, such as the 2002 and 1999 forms, keep the old wording, because that sentence is true for them. I also want the first standard value to decide, not the last. The check loop must still require that every value is accepted. In a services index, where only the first 1000 nodes are checked but every node is stored, a value past that range should decide only if nothing decided earlier. The guideline text has to be captured next to the version so that `dump` and `verify` can print it.

The edge cases are mostly about what must not be accepted. These include a short suffix like 土木201009-1, full-width digits, month 13, an absurd 999999, a 工事 prefix, and an empty string. A trailing blank is probably already dropped by the XML reader, so 土木202303-01 with a space should be accepted, and the stored guideline should be the trimmed text. A missing value still gets the default version and an empty guideline.

Outside the reader, other code has to change as well. The standard list and DTD texts move out of the index-code header into a standards header. INDEX_C gains codes 39 to 41 and INDEX_D gains code 37 for the later guidelines' items, and rows marked later are stored only under a later standard. The photo reader must treat later values as construction, with the first value deciding. `dump` should print the standard name and the guideline.

In the tests, I replace the `accepted` flag with a `digiVersion` of -1 meaning refused, so a case cannot be inconsistent. For accepted cases they check `d.Guideline` against the trimmed value. For refused cases they check the exact message through a small helper that picks the old wording for 2002 and 1999 values. The cases cover each boundary on both sides and the malformed forms listed above. A separate test confirms that with 土木202303-01 followed by 土木201009-01, the first value gives 14 and becomes the guideline.